On Linux the signal player always plays on the PulseAudio (or PipeWire) default sink and follows it when it changes. A burn-in on a particular output has no way to choose that sink. We want to name a sink and have playback stay on it only, never moving to the default or another backend.

Right now openOutputDevice() opens PulseAudio and connects the stream with no device name, so it lands on the default sink and follows it. If no server answers, so the open returns an error and a device, it tries SDL next, and falls back to the PulseAudio device when SDL fails too. I'll add an overload that takes a sink name and passes it through openPulseOutputDevice into the device. When the name is not empty I return the PulseAudio result at once, even with an error, because SDL cannot reach a server-side named sink. Quietly playing somewhere else would defeat the point of choosing. The old no-argument overload calls the new one with an empty string, so existing callers keep the present behaviour.

On the device side, a named sink connects with PA_STREAM_DONT_MOVE, so the server won't swap it for the default when the sink goes away. The declaration in the output header needs the new overload, marked Linux only. Tests should pin down three things. An empty name still falls back to SDL on error. A named sink never does and still returns the reconnecting device with its error. The stream connects to exactly that sink name.